When a picture or music file in the import list can't be used, the problem shown is always the same general sentence with the technical text after it. For music it even claims the file is damaged or empty when it may just be the wrong kind. Common causes like "not a picture", "cut short", "empty file" or "unsupported encoding" should be told plainly instead, so users know what is actually wrong with their file.

Today `loadPaths` catches the `AppError` from `probe` and hands only `e.text()` to `reason`. `PictureProblem` and `MusicProblem` take that string and put a fixed user sentence in front of it. Since they only get text, they can't tell why the file failed. The music sentence claims "damaged or empty" for every failure, which is wrong for a file that is simply not music. The readers (the SDL mixer open path, the MIDI renderer, the JPEG decoder) are gaining a `ReadError` subclass that carries a cause and a user-facing `reason()`. So I'll make `reason` take the `AppError` itself.

In the helpers I'll `dynamic_cast` to `ReadError` and return its reason as is. Any other error keeps a general lead sentence followed by `error.text()`. The music lead drops the false "damaged or empty" claim. I prefer passing the error over parsing the message text, which would be brittle. The header needs a forward declaration of `AppError`, and every call site passing a string-based reason has to change. Tests should check that a `ReadError` yields exactly its reason, with no general lead, and that a plain `AppError` still gets the lead plus its text.